In the interactive debugger, `set NAME = value` given after `reset` and before the first step stores the typed value as it is. It skips the conversion an assignment would do. So `set ID = '777'` on an integer parameter leaves a string, and the routine starts with a value of the wrong type. Once the routine is running, the same command converts the value. A modification before the start should become the value the routine starts with, converted to the variable's type exactly as during a run. The JSON reply should report that converted value.

Today `TInteractiveSession::Modify` fetches the debugger through `Debugger()`, splits the input at the first `=`, finds the variable, and evaluates the new value with `EvaluationRoutine()->EvaluateExpression`, passing the variable's `DataType`. From there it branches on `debugger.Running`. When the routine is not running, it writes `variable->Value = value` directly. When it is running, it calls `AssignVariable(..., true)` and turns a false result into a "Undeclared identifier" usage error. That split is the cause. Before the start, the value lands without the conversion that `AssignVariable` performs, so a quoted literal given for an integer parameter stays text. Evaluating against the data type is evidently not enough to coerce it, and the routine would then start with the wrong kind of value.

The fix is to stop branching and always go through `AssignVariable` with the same routine, name and variable. That makes the value before the start what the routine starts with, converted the same way a real assignment converts it. The alternative the code suggests is to keep the direct store and add a conversion in the not-running branch. That would duplicate the conversion rules, and the two paths could drift apart again. One path is simpler and matches the meaning I want. I'll leave a short comment saying that before the start this is the starting value and that either way it is converted as an assignment is.

With the branch gone, the local `debugger` reference has no use. I'll replace the `Debugger()` call with `RequireDebugging()` so the command still refuses to run outside a debugging session. I believe that is the only thing the local was doing here, but it is worth confirming that `Debugger()` had no side effect the command relied on. The "Undeclared identifier" message also goes. The variable has already been looked up by name before we get this far, so a false result from `AssignVariable` for that reason is probably not reachable. Still, I should check what else `AssignVariable` can fail on and whether ignoring its result hides anything. The surrounding catch blocks stay as they are: `ECommandError` and `EDebuggerConnectionLost` are rethrown, and the rest are handled below.

Edge cases to consider. A value that fails evaluation (`status >= 1`) still raises the usage error before any assignment. I need to confirm `AssignVariable` behaves correctly when the routine has not started, writing into the variable and not into some not-yet-existing frame. The "modified" JSON reply should carry the converted value, not the typed text. A context field or cursor variable modified before the start should go through the same conversion too.

The test belongs in the existing reset-and-stop case. After `reset`, send `set ID = '777'` and expect the "modified" reply's value to be the integer 777. Then `step`, `run`, and check by `eval` that a row with ID 777 was inserted, which proves the routine really started with the converted value. After `stop`, query the database and expect neither 501 nor 777 to remain, since stopping rolls back.

The rest of this file, along with the test and a few neighbouring sources, only needs reflowing to the formatter's line width. That covers the long `.arg(...)` chains, the nested ternary in `Source` and the ternary in `ListBreakpoints`, and the `Json(...)` calls. None of it changes behaviour, and keeping it mechanical means the real change to `Modify` stands out on review.